When the whole-number (GMP) library cannot be opened, or it lacks one of the functions we need, the error we report is a fixed English sentence. Every other chemistry message is becoming translatable, so this one would be the only text that stays in English in a localised interface. The load error should be reported the same way as the rest: a translatable pattern with the library name, and where it applies the missing symbol, filled in as arguments. Callers should still be able to tell whether loading failed at all.

Today Load() fills the Gmp struct's error field, a std::string, by joining English fragments. One sentence says the library named by library_name "cannot be loaded" when dlopen returns null. The other says it "lacks __gmpz_<name>" when a dlsym inside the BRISALTO_GMP_LOAD macro fails. WholeNumberLoadError() hands out that string, and an empty string means success. Because the text is built in English at runtime, a translator never sees it.

The rest of the chemistry code is moving to a Message: a pattern marked with QT_TRANSLATE_NOOP in the "Chemistry" context, plus arguments. I'll follow that. I'll add two patterns, "the whole-number library %1 cannot be loaded" and "the whole-number library %1 lacks %2", and fill in library_name and the symbol string. I keep the symbol name as an argument rather than writing one pattern per function, so there are only two strings to translate. The error becomes std::optional<Message>, because a Message has no natural "empty" state and an absent value says success more honestly than an empty string.

WholeNumberLoadError() will return const std::optional<Message>&. Every caller that checks .empty() or prints the string has to change to test has_value() and render the message, probably through whatever translating helper the other Message users call. The header declaration changes with it. The existing test that uses SetWholeNumberLibraryForTest with a bogus soname should assert that the optional is set, that its pattern is the not-loaded one, and that its single argument equals that soname. A real library should leave it empty.